The simulated controller sends its echo of each tester byte immediately, with no line-rate pacing, and it times its answer from the last byte's arrival. A real line takes ten bit times per echoed byte, and the answer's latency should count from the last echoed byte. Because of this, testers are exercised against unrealistic timing, especially with long block-write pieces. Echoes should take their line time and answers should follow them.

Today Echo just logs and writes the byte at once. Send paces its own bytes from Clock::now(), so it has no idea the line is still busy with earlier output. The answer deadline in ServeSession and the handshake's ClosingByteTime both count from LastArrival. When a 47-byte piece is written in one go, all the echoes leave in a burst and the answer comes too early. My fix is for PtyLine to track when the last byte it put on the line had passed. Echo then goes out one byte time after the later of the byte's arrival and that line-free point. Send starts from that point too, so an answer cannot overlap the echoes. I also record when each echo went out, and I add LastReceived as the later of the arrival and the echo, so latency counts from the echo whenever there was one. Without pacing, an echo is still immediate, but its time is still recorded.

Moving Send's TX log ahead of the pacing branch keeps the log in one place. Echo returns false when a stop is requested mid-wait. The test should send a 47-byte piece at 9600 baud and check three things: echoes take at least 47 byte times, the answer comes at least 51 byte times plus the latency, and the logged EC times are spread about a byte apart.